Several ways of going wrong still pass without a clear word.

- A merge accepts parts that were cut short, parts of a shard that was stopped before it finished, and inputs with no lines at all.
- The output guard writes over a real journal whose header it does not recognise, over another run's lock file, and over an output held through a hard link. It also starts fetching addresses longer than a browser opens.
- A resume silently skips a damaged journal line and every page after it.
- The journal can be readable by more people than the output.
- When a run fails on its files, the last line does not say why.

Each of these should be refused or reported, and the tests should pin that down.

Today the output guard decides whether a path is a journal by reading its first eleven bytes and comparing them with the opening of a JSON object keyed "journal". The guard test fakes a journal by writing such a header by hand, so it only proves the guard matches its own prefix. A journal written by a real run could differ from that prefix and slip through. I want the test to make a real journal by starting a single run and killing it with SIGKILL once "Page " appears. The guard then has to recognise it through the same header check the journal reader uses, which I am moving into Journal::isJournal. The same journal should also stop --page-text, since that route writes output too.

Lock files are the other blind spot. A path ending in ".lock" that a live run holds, or that only contains a process number, must not become an output. In the test I hold one with flock for the duration and expect "lock file". Because the setup now starts a real run, the server no longer sees zero requests. I record the count before the cases and assert it is unchanged after, which keeps the intent: no refused case fetches anything. The same test gains an address padded past three megabytes in a list. The refusal must come before any request, with the words "longer than a browser opens".

For the lock, two spellings of one output already share one lock, but a hard link has its own name and so its own side lock file. The lock code probably also has to hold the output itself, opened by its target. The test holds flock on the original file and runs against a hard link to it, expecting "Another run is writing". I need to close that descriptor before the existing part of the test releases its holder.

Merges get three new bad inputs. The first is a part cut back to its first line, which must be refused as "cut short". The second is a part written by shard 2/3 after SIGTERM stopped it at its first page. I assert the file carries "\"complete\":false" and that the merge says "did not finish". The third is /dev/zero, a file with no lines, which must fail and name the path rather than be read forever. A merge to standard output with --format xlsx must also be refused with exit code 2.

In the journal reader, a complete line that parses to an empty object currently just breaks the loop. Every page after it is dropped and the resume goes on as if nothing were lost. That break is right for a torn last line, which has no newline, but not for a whole line. Journal::read should return why it failed, and "line N is damaged" should reach the usage error. In the torn-journal test I make a fresh journal with --restart, insert "garbage" after the header, and expect exit 2 and "line 2 is damaged". That test also starts from an output readable only by its owner, and checks that the journal grants no group or other read, since it holds the same rows.

Finally, a new test covers file failures at the end of a run. The first case removes the output's folder at "Page 2:", which should end with exit 1 and a last line saying "removed or moved away". The second writes standard output to /dev/full and expects exit 1 and a final line starting "Stopped: " that mentions space. The point is that the last line a user sees names the real cause.